The `Settings` struct still names its members in camelCase (`webdavUrl`, `appUrl`, `syncRoot`, `syncZone`, `deviceName`, `forcedWritable`, `forcedReadonly`). The rest of the C++ code uses snake_case, so these names look out of place wherever settings are read or built. The members should follow the project's snake_case convention. The JSON settings file must not change: keys stay `webdavUrl`, `appUrl`, `syncRoot` and the rest. Existing user configurations must load and save exactly as they do today, and the French error messages that name those keys must stay the same.

The settings code in this file works against the `Settings` struct in several places. `read_field` switches on a field index and writes the parsed JSON value into the matching member. `all_texts_valid` checks each string, optional string, the sync root path and the two lists, and names the offending key in its fault message. `default_settings` fills in the two service URLs from the build-time default hosts and derives the device name from the environment and host name. `format_settings` writes an ordered JSON document with a fixed key order. Each of these reaches members named like `out.webdavUrl`, `s.syncRoot` or `s.forcedWritable`.

Nothing here is broken. The problem is naming: the header declares these members in camelCase, while everything around them is snake_case, such as `device_name_from`, `system_host_name` and `format_settings`. The camelCase names appear to follow the JSON keys, and the C++ members have been shaped by the file format. Other structs are being renamed the same way. The remote listing's `isDir` becomes `is_dir`, and the session info the end-to-end test compares against probably gets `webdav_url`, `sync_root` and the rest too. So this file only needs to follow whatever names the header now declares.

I could add a mapping table or macro that ties member names to keys. I won't, because the rename is purely mechanical. The key strings are already written out as separate string literals, like `doc["webdavUrl"]` and the labels passed to `check`. The member names were never used to produce them, so renaming a member cannot alter any key. I change only the member accesses and leave every quoted string alone, including the "le chemin syncRoot" wording and the field enum names such as `WebdavUrl` and `SyncRoot`, which belong to the key side.

The easy mistake here is to rename a string literal along with the member, for example writing `doc["webdav_url"]`. That would silently break every existing settings file and change the error messages. So every JSON key and every key named in a message stays camelCase. The `SyncRoot` case needs care: it parses into a temporary optional string and then assigns or resets `out.sync_root` as a path, and only the member name changes. `notifications`, `username` and `org` are already fine.

Other places change with this. The header renames the fields. The settings tests' `base()`, `full_record()` and table cases, and the end-to-end `test_settings()`, all need the new names. The watcher used to read `state.settings.get().syncRoot` inside `start_watcher`. That function is leaving the watcher file, and the new home probably needs a look so it reads `sync_root`. Any other reader of these members will fail to compile until it is updated, so the compiler finds them for me.

The existing settings tests are what should hold this down. The table in `ParseSettings` feeds JSON with camelCase keys and compares against records built with the new member names. The full-record fixture should round-trip through `format_settings` and parse back byte for byte. The type-error cases check that messages still say "syncRoot" and "syncZone". If those pass without any change to their expected strings or fixture text, the on-disk format and the messages have stayed the same.